The rule for finding where a path's directory part ends is written out more than once. The engine has a private copy and the GUI helpers have their own, with a second file-name helper duplicating the engine's. The ASCII upper-casing used to compare Windows names off Windows is also buried in a private helper. These copies can drift apart and none is tested directly. There should be one shared way to find the last delimiter and one shared ASCII upper-casing, each pinned by tests under both POSIX and Windows rules.

Today the path-rules code keeps `LastDelimiter` as a free function in an anonymous namespace. It scans backward for the separator, or for a colon when `drive_letters` is set, and returns that index or npos. The GUI helpers repeat the same loop with their own `IsDelimiter`, and they keep a `FileNameOf` that does exactly what `FileNamePart` does. `CompareFolded` upper-cases through a private `FoldAscii` that maps only 'a' to 'z'. None of this can be tested from outside, so the only coverage comes indirectly, through `DirectoryPart` and `FileNamePart`.

I am making `IsDelimiter` and `LastDelimiter` members of `PathRules`. The rule then lives where `separator` and `drive_letters` are defined, and both the engine and the GUI call the same code. A free function taking the rules would also work. The member form reads better at the call sites, though, and it needs no extra header for the GUI. `FileNameOf` goes away in favour of `FileNamePart`. `DirectoryOf` stays, because it keeps "a//" for "a//b" where `DirectoryPart` does not. The folding moves into an ascii header as `UpperAscii`. `CompareFolded` uses a char form of it, and the test needs a string form. I should check that the string overload exists and returns a std::string.

In this test file, the `Helper` enum gains two entries and `Apply` gains two cases. For `LastDelimiter`, `Apply` prints the index or "npos" so it fits the string-comparison table. The `names` array has to grow in the same order as the enum, or the SCOPED_TRACE labels will be wrong.

The cases should pin down the edges. Under POSIX rules: "/srv/data/x" gives 9, a trailing slash in "a/b/" gives 3, and a backslash or a colon is not a delimiter. The empty string gives npos. Under Windows rules: "C:\temp\x" gives 7, and "C:x" gives 1 for the drive colon. In "C:\x:y" the last delimiter wins even when it is a colon, giving 4. A forward slash is not the Windows separator, so "a/b" gives npos. For the upper-casing, 'a' to 'z' change and digits and capitals stay. The neighbours '`', '{', '@' and '[' must not move, nor bytes above 127 such as 0xe4 and 0xff, and the empty input must stay empty.